The simplex minimizer can only run against the whole application workspace. It reads the free parameters, the values, the call counter, the simplex state and the "keep the simplex" flag straight from that workspace. So it cannot be driven from a minimizer window or a test that has just an objective, its values and its free parameters.

We want it to work on a self-contained problem, with a simplex state supplied by the caller. Whether to continue a kept simplex should be the caller's choice. The values it returns should have linked (follower) parameters filled in, and the result should carry the final point.

Today `SimplexKernel` holds a `Workspace&`, and every helper (`EvaluatePoint`, `OrderAndCentroid`, `SizeSimplex`, `OneMove`, `VerifyConvergence`, `Rebuild`, `WriteBack`) takes the workspace too. Between them they read `ws.Free`, `ws.Alg.Values` and `ws.Alg.NumParameters`. They use `ws.Simplex` as storage, count calls in `ws.FunctionCallCount`, and evaluate through `EvaluateObjective(ws, …)`. Whether a previous simplex is reused depends on `ws.SimplexStateKept`, which the kernel also sets and clears. `SimplexOptions::Of` needs an `AlgorithmData`. Nothing in this file can run without a fully populated workspace.

The need is to decouple these. I want the kernel constructed from a `Problem&` and a `SimplexState&`. The problem carries `values`, `free`, `calls`, `NumParameters()`, `Evaluate` and its objective. The state is the caller's, so a kept simplex survives between runs in whatever storage the caller chooses. The SimplexDriver still holds `run.Ws().Simplex`, so it probably hands that in.

The kept flag becomes `continueKept` on `SimplexOptions`, copied into a member `kept_`. It is set true when a simplex is built and false in `RestoreAfterFault`. What I still need to look at is whether any caller relied on reading `SimplexStateKept` back after a run. If so, it must now decide `continueKept` itself.

I considered adding a second parameter to every helper, but most of them need both the problem and the state. Instead I'll bundle the two references in a small local `Work` struct with `FreeCount()` and `CentroidColumn()`. That keeps each helper at one argument and replaces the old free functions `FreeCountOf` and `CentroidColumn`. Building a throwaway Workspace around a Problem would defeat the point, so I won't do that. `SimplexOptions::Of` moves to `ProblemSettings` (tolerance, maxFunctionCalls, reductionFraction), matching what the Marquardt options get in the same refactor. `BuiltForFreeCount` is a narrower integer, so I cast the free count when storing it.

`WriteBack` changes meaning slightly. It previously wrote only the free coordinates into the values. Every evaluation expands links before computing, so after write-back the followers could be stale. I'll call `objective.ExpandLinks(values)` after writing, so the values match what the best evaluation saw. The same applies to the lowest point restored after a numeric fault. `Result` now also copies `problem_.values` into `result.point`. That means a NothingToDo result (free count zero, returned before calls are reset) carries the untouched values. An Error from a zero best value carries values without write-back, as before.

The rest of the control flow stays as it is. That covers the carry of calls into `callsBeforeReset_` and the reset of calls when the observer says GoOn at the limit, the convergence test and the axial verification, and `KeptSimplexFits` rejecting a simplex built for a different free count.

Tests should run the kernel on a bare Problem with no workspace and check these points:
- `problem.calls` and `TotalFunctionCalls` count evaluations, including across a limit reset.
- With `continueKept` false a fresh simplex is always built.
- With `continueKept` true the given state is continued when its free count fits and rebuilt when it does not.
- `result.point` equals the values with followers expanded.
- After `RestoreAfterFault` the next run of the same kernel builds a new simplex.